A small or damaged audio file can state a length far beyond anything its bytes could hold, such as a 44-byte WAV header claiming 1 GiB of samples, or a chunk claiming 4 GiB. The drawer should refuse such files, from disk or from an HTTP URL, before allocating anything large, and leave the current sound playing. Files cut short should still play, provided they hold a fair share of what they state. Long stretches of silence that compress to a few bytes in FLAC or Ogg Vorbis must keep loading. Refusing a damaged file should cost almost nothing in time or memory.

The load path trusts the length a header states, bounded only by the absolute cap that FileTooLongToHoldIsRefusedBeforeAnythingIsAllocated exercises. That test refuses a WAV data chunk of 2^32 − 1 frames and an AIFF frame count of −1, but a header stating 1 GiB sits under the cap, so it probably gets a buffer of that size. The cut-short cases today let a file holding only 3000 of 44100 stated frames play as "cut short". Some allocations also happen inside JUCE's readers themselves. They read bext, smpl, cue, inst and INST chunks whole at the size stated, and the WAV reader reckons with an RF64 ds64 data size. All of that happens before my code sees a reader.

I want a bound relative to the bytes actually there, not a lower fixed cap. A lower cap would refuse honest long files. For uncompressed formats, a quarter of the stated frames must be present to count as cut short rather than as a damaged header. For compressed formats, the stated length must not exceed what the densest coding could pack into the file's size. I use 8192 samples a byte for FLAC and 4096 for Ogg. For MP3, the frame count may not exceed the size over 24. These figures leave room for silence, which compresses enormously. The format the reader turns out to be should decide the bound, not the file's name. An Ogg Vorbis stream inside a WAV wrapper must therefore get the Ogg bound. For the reader-internal allocations, I walk the chunks the way JUCE's readers do, before opening the file. A chunk the reader would take whole must fit the file, and an RF64 data size must be coverable. When the total length is unknown, the walk gives up and accepts.

The edge cases cover several overflows. An AIFF COMM value of 0xFFFFFFFF reads as −1, and 0x7FFFFFFF is the most frames JUCE reads from COMM. An RF64 size of ~0 reads as −1, and 0x7FFFFFFFFFFFFFFF could overflow any byte arithmetic. A file cut one frame short of the quarter must be refused, while the 24-bit AIFF case at 11030 frames must still load. Every row has to fail the same way over HTTP, so I serve each one from the loopback server too.

Tests have to change with this. The cut-short cases move to 80 % and to shares above a quarter. No cut falls where both sines cross zero, so the first silent frame still shows. The too-long test now needs a file whose bytes could honestly hold the lengths it claims, so that only the caps refuse them. That means 100000 frames of seeded noise at 24 bits, asserted larger than 0xFFFFFFFF / 8192 bytes, with an honest length of 100000. The old uncompressed field-patching moves into a new test. To make it readable, I factor out a few small byte helpers: find, put, setFlacLength, an Ogg granule patch that recomputes the page CRC, and an RF64 header builder.

Measuring "before anything is allocated" needs a probe. LargestAllocation records the biggest single allocation through the address sanitizer's malloc hooks, and reports unavailable elsewhere. The new test expects every refusal to stay under 1 MiB. The rows are ordered largest first, because without the bound those are the ones that allocate. A benchmark should also time refusing the 1 GiB header against a bare read, expecting both ratios far below 0.01.

The tests should pin down several things. Every row is refused from both file and URL. The observed state is unchanged, and the next block plays from the prior position. The largest allocation stays small where it can be measured. Ten minutes of silence as FLAC, as Ogg, and as Ogg-in-WAV loads at full length, with the right info string and all zeros. Each of those files is also shown to be smaller than a quarter of its frame count in bytes.